A frame currently simulates and draws in one inseparable step. That means the world cannot be advanced without also rendering, and tests cannot check physics and drawing separately. I want simulating a frame and drawing it to be independent steps, while the main loop and tests behave exactly as before.

Today `runframe` takes the world, the loop state, the canvas and a pointer sample, and it both advances the simulation and paints the picture. The main loop calls it once per iteration before sleeping and presenting. The middle-click test calls it twice, inspecting pixels of the canvas after each call and `w.pullstrength` after the second. Having both jobs in one call means anything that only wants to step the world still has to carry a canvas around.

I am splitting it into a simulation step taking world, loop state and sample, and a drawing step taking the canvas, loop state and the pull strength. Drawing needs only `pullstrength` from the world, so passing that value keeps the renderer from depending on the whole world. The main loop and the test each call the two steps back to back, in the same order as before. The test should still show that the marker changes in the same frame as the middle click. After the second sample, `pullstrength` is -30000 and the pixels above and below the centre turn white. Any other callers of `runframe` probably need the same update and still need a look.